When a regular expression selects which lines to import, the way fields are separated is decided from the first line the expression selects, not from the file's first data line. The same file can then be split differently depending on the filter. The separation should always come from the file's first line that is neither a comment nor blank, and the selected lines should be read the same way the file is.

In `readLines` the regex check runs first. A line that does not match calls `reportProgress` and `continue`s, so the `!r.styleDecided` block only ever sees matched lines. That means `decideStyle` gets the first matched line that is not a comment or blank. A filter that skips the header or the early rows can make a semicolon file with decimal commas look comma-separated, or the reverse. If nothing matches, the style is never decided at all, and the hand-off to `readLinesInParallel` never happens. The fix is to move the style block ahead of the regex block so the file's own first data line decides. I keep the rest as it is: `linesRead` and `bytesRead` are rolled back, `unreadLast` is called, and then `readLinesInParallel` runs.

There is one case to follow. When `readLinesInParallel` returns false, the `continue` rereads the same line with `styleDecided` now set, so it goes through the regex normally and is not counted twice. It probably also needs a look whether the parallel path applies the regex to its parts; otherwise unmatched lines would slip in. A test should take a semicolon file with decimal commas and a regex that selects only later lines whose text would suggest another style, and check that those lines are split as semicolon fields. Another test should check that a regex matching no lines still leaves the line and byte counts correct.